Reading a driving-record file reports trouble through a status field on the record itself: Ok, Truncated, Unopenable or Refused. That status carries no message, so every caller writes its own wording. The command-line tool prints its own "cannot be opened" and "not a driving-record file" texts, and the open error from the file system is lost. Other readers in the project already report failures as a translatable message that names the file and the reason. Driving-record reads should do the same, so a failure reads the same wherever it shows up. A shortened file should still count as a successful read.

Today `fromHeader` always returns a `DrivingRecordFile` and sets `status` to Refused in two cases: when there is no complete header, and when the count is above `kMaxDrivingRecords`. `readDrivingRecordFile` sets Unopenable when `QFile::open` fails, after logging "fopen fail:<path>". `appendRecords` sets Truncated when fewer complete records arrive than `recordCount` promises. Callers then switch on the status, or call `usable()`. The open error string is thrown away, and the record can carry a `recordCount` even when it was refused. The refused-count message in the tool reads that field.

I want to return `tvk::Result<DrivingRecordFile>` instead, with a `tvk::Failure` holding a message key, a subject and detail. The backup and CSV code is moving to the same type, so the tool can just print `failure().text()`. The keys are "msg.file_read_fail" with the path and `input.errorString()`, "msg.drv_no_header", and "msg.drv_refused". The refused case passes the number as an argument, so the message can still show the count. One option is to keep the enum and add a message field beside it. That would leave two ways to say "failed", so I drop the enum. Truncation is not a failure: the complete records are still worth showing. I turn it into a derived `truncated()` that compares `records.size()` against `recordCount`. It can never disagree with the list, and `appendRecords` no longer has to set anything.

`fromHeader` sees only bytes, so it cannot name the file. In `readDrivingRecordFile` I copy the failure and set `subject` to the path before returning it. `parseDrivingRecords` has no path and returns the failure as it is. The read stays bounded by both the promised size and `input.size()` minus the header. A "header promises fewer" file still reads only the promised records and is not truncated. A zero count gives an ok, empty result.

The header declaration and its comment need updating to list the three failure keys. The tool's switch becomes a failure check plus a truncation warning. Other callers of `usable()` or `status`, probably in the UI, still need a look. The translation files will need the new keys, and it is worth checking whether "msg.file_read_fail" already exists.

The tests should pin each damaged-file case for both entry points. A short header and an empty file give "msg.drv_no_header". A count of 0xFFFFFFFF gives "msg.drv_refused". Exactly `kMaxDrivingRecords` still reads as truncated with three records. A chopped record and an inflated count are truncated. No records, or a header promising fewer than the file holds, reads as ok. The round-trip test should check that the read succeeds and is not truncated.